When a device quietly closes its connection shortly after each reply, the link still sends the next command on that dead connection. At least the first such command fails, or is reported as possibly carried out. The tests accept this: "at most one failure" against such a device. That is not good enough for non-repeatable commands such as clock settings, upload chunks or song steps. Commands sent second on a connection should not be lost to a close the link could have noticed first. Against a device that closes after every reply, no command should fail.

Right now the link decides whether to reuse a connection by timing. It treats a connection that still stands some milliseconds after a reply as belonging to a device that keeps connections. It treats one found closed sooner as belonging to a device that closes them. An occasional deliberate wait tests that habit again. The weakness is the first command: until the device has shown its habit, a command goes straight onto a connection that may already be closing. If that command is not repeat-safe, it can only be reported as possibly carried out, never sent again. The tests say this openly: `EXPECT_LE(failures, 1)` in both the close-after-every-reply test and the upload test.

My plan is to stop guessing from timing and ask the connection. Any command that would go second on a connection gets a presence check (51) sent before it. If the check's connection is lost, the real command goes on a new connection of its own, and nothing is at stake because 51 is harmless to repeat. A connection that has already served two requests has shown it survives past a reply, so the third and later commands go without a check. That keeps the cost to one extra exchange per connection, not one per command. When a device ends a connection right after serving several requests, every setting afterwards goes on a connection of its own. The clock cases record this as the sequences `{60, 51, 68, 51, 68}` and similar.

The edge cases matter most around the check itself. If the check goes unanswered, I must not resend the command. The clock test therefore needs to reach the setting on a connection with no check before it. I'll issue two version reads first and move the device's ending to its fourth exchange. Then the unanswered 51 that follows the setting still leads to code 8 and `Uygulanmis_Olabilir`, with the acted list `{60, 60, 60, 68, 51}`. The stop case now records `{60, 51, 68}`, because its setting comes second after the version query and gets a check. Uploads shift by one as well: the first chunk is second on its connection, so `kEndAt` moves from 5 to 6 and the stored prefix becomes `kEndAt - 2` chunks. The play list ending moves from 3 to 4.

Other tests have to follow the new traffic shape. The "each kind of command against each ending" test needs a command that goes with nothing before it. So I'll run two `Device_Control` calls first and end the device on its third exchange. That keeps the old verdicts (queries and repeat-safe changes retried, others reported) intact. In `OneConnectionAtATime`, the count of 51 rises from 20 to 39 because each reset after the first carries a check. The connection count stays at 21 and overlaps stay zero. Elsewhere, the page stepping test expects `{51, 160}` for the second step, and the files test expects `{155, 51, 156, 156, 157}`. The peer-based close test now answers two frames before ending.

I considered keeping the timing constants and just shortening them, but any threshold leaves a window where a close in flight is missed. A check message removes the race for the one position where it matters. The related connect and stop handling probably needs a look too. A connection whose reply wait a stop ended should be dropped so a late answer is not taken for the next request's. Refused connects should give up after about a second, not the command's full time-out.

Tests should pin these down: zero failures against a device that closes after every reply, for commands and uploads; exact acted-command sequences showing where the check appears and where it doesn't; and that a lost or unanswered check never causes a non-repeatable command to be sent twice.